The random expression test now generates functions called by name, such as sin, asin, ln and tan. Qalc computes some cases that our engine rightly refuses, for example ln of a non-positive value, asin(2), or tan at an odd multiple of PI/2. The comparison currently reports these as faults. They should count as accepted refusals, the same way roots of negative values already do.

acceptedRefusal decides whether an EvalFailure from our engine is acceptable when qalc returned a value. For pure arithmetic expressions it accepts only a range failure, and only when the expression is extreme or the reference falls outside doubles. For everything else it accepts a range failure, NegativeRoot, NegativeBase and ChainedPowers. The generator now emits named functions. applyFunction throws NonPositiveLogarithm for a logarithm of a value that is not positive. It throws OutOfDomain for an argument outside the domain, which now also covers a tangent whose cosine is 0 within rounding. Qalc handles both of these through complex numbers, so these refusals must be accepted in the non-arithmetic branch, and the comment must say so.

I keep the arithmetic branch unchanged. Function calls presumably mark a piece as non-arithmetic, as squares and roots do, but I should confirm that the generator sets this flag for functions. A test should pin down three cases. ln(-2) and asin(2) are accepted refusals. tan(PI/2) is accepted. A malformed-form failure is still reported as a fault.